When the adaptor is ended with the host while another thread is still inside an operation, the manager is destroyed right away. That other thread may have checked doomed() and be about to call the manager, so it can use a destroyed object. The manager has to outlive every such operation.

Right now endWithHost asks the manager to stop and close, stops the camera if that fails, shuts the device and then destroys the manager unconditionally. Checking doomed() and calling the manager are two separate steps. So a thread that saw "not doomed" can reach the manager after it is gone. I keep the stop, close and shutdown where they are, but destroy the manager only if no operation on another thread is in the operations_ list. I walk that list under lockOperations and compare each thread_ with GetCurrentThreadId(), so the caller's own operations don't count. Blocking in endWithHost until the others leave would be the obvious alternative, but a host thread could then wait on itself or on the host.

If others are inside, the manager stays. The doomed path, probably when the last operation returns, calls endWithHost again. An endedWithHost_ flag makes that second call only destroy the manager, not repeat the stop and close. I still need to check that the doomed path really calls it in that case. A test should hold one thread between the doomed() check and the manager call while another ends with the host. It should then check that the manager survives until that operation leaves and is destroyed exactly once.